"recoctl page wait" can report a settings page as ready before the page has actually finished starting up, and on some pages it may never report ready at all. Today it guesses readiness from what the controls show, and that guess fails when the load finds nothing to select. Scripts and tests that drive the page then act too early or time out. We want "page wait" to say ready only once the page has fully handled its startup work, whatever that work found. Separately, we want a "page fit" subcommand that reports, for every label, check box and group box, whether its text fits the space it has.

Right now PageWait polls FindPage and uses IsLoaded to decide. IsLoaded looks at IDC_FONT_SIZE. If that combo has entries, the page counts as loaded once CB_GETCURSEL stops returning CB_ERR. Otherwise it is enough that the window text length is non-zero. That is a guess based on side effects. A load that runs but finds no size to select keeps the check false, so the wait runs until its deadline. A page whose title gets set before the load handler runs may also pass the check too soon. The page actually posts itself the text message and the load message while the window is being created, and its thread drains both before it first waits for input. So the state I should be waiting on is "the page's process is idle", not any particular control.

I'll replace IsLoaded with WaitPageIdle. It gets the process id from GetWindowThreadProcessId, opens the process with SYNCHRONIZE and PROCESS_QUERY_INFORMATION, and calls WaitForInputIdle using the time left until PageWait's deadline. It returns WAIT_FAILED when the window has no thread or the open fails. I compute the remaining time each time through the loop and clamp it at zero so it cannot underflow. A page can end while I am waiting on it, so after a zero result I also check IsWindow. If the window is gone, the loop goes back and looks for a page again instead of reporting a dead handle as ready. I don't want to add more control checks, because the load may have nothing to show, and that condition is exactly what makes IsLoaded fail.

The activation test in the other file will take into account that the page's own thread finishes from its queue. It polls GetForegroundWindow for a while instead of expecting the answer right away. That fits the queue-driven model.

For "fit", PageFit uses RequirePage and hands the window and TemplateOf(page) to page_fit::Report, returning kLiveFailed when there is no page. It also needs a declaration in the header, the CLI subcommand, and the usage comment updated with "fit". The test strings change "Character set:" to "Charset:", probably so the text fits its control. Tests should check that "page wait" succeeds on a page whose load selects nothing, and that "fit" flags text that overflows its control.